The settings form body lays out its rows on a hand-managed grid and keeps its own separate list of labels alongside the controls. The two lists can drift apart, and the layout does not follow the platform's usual form conventions. The form should be a standard label–field form, with each label found through the layout itself, while rows look and behave as they do today.

Today the form keeps a QGridLayout in m_grid, with the label in the left column and the control in the right. Beside the m_controls vector it keeps an m_labels vector, so LabelOf, SetRowEnabled and SetRowVisible probably find a control's label by matching positions in the two vectors. That second bookkeeping list is what I want gone. A QFormLayout already stores each label with its field, so I will switch m_grid to m_layout, drop m_labels, and have LabelOf ask the layout, probably through labelForField. Because that Qt call takes a non-const QWidget*, LabelOf's parameter loses its const. Any caller that passes a const pointer still needs a look. I keep m_controls because focus order follows the order rows are added.

The edge cases are a control that was never added, where LabelOf should return null, and a row that is hidden or disabled, where the label must follow the control. A test should check that LabelOf returns the buddy label for each row, that SetRowVisible and SetRowEnabled affect both label and control, that combo indexes still map to values, and that tab order matches the order rows were added.